When a sound bank is damaged partway through its entry table, loading stops with an error, but it is not clear or guaranteed what happens to the samples of the entries that were read fine before the damage. They should stay available exactly as read. For an interleaved bank, that includes the second channel of the last good entry, which belongs in the slot the damaged entry would have taken. Users recovering partly broken banks depend on this, and it needs a test so it cannot silently regress.

The bank reader in the other file (`TSABBank::Read`) checks every entry's sample against the file in order and throws at the first damage, leaving the entries before it readable. An interleaved bank gets one slot more than it has entries, because the last entry's second channel takes a slot of its own. Samples are made lazily per slot through `SetSlots`. So after a failure, the slot layout is fixed by the header count, but only the slots backed by entries checked whole should yield a sample. The subtle case is interleaved: entry i's second channel sits in slot i+1, which is the damaged entry's own slot, and it must still come back as entry i's second channel and not as empty.

I want a test in this file that pins down both layouts through the public surface: `Load` on a collection header plus a bank, `complete` false, `Samples().Count()` equal to the full slot count, and for each slot either null or a sample whose `Index` names the source entry. For the plain case I take `PlainBank()` and overwrite one 32-bit field of a later entry with 0xFFFFFFF0, which points far past the file. Only slot 0 then holds a sample, and the other two stay empty. For the interleaved case I build a two-entry bank whose second entry has size 0xFFFFFFFF. The expected slots are 0, 0 and empty, and slot 1's block must equal the deinterleaved second channel, 128 bytes of 4 after 128 of 2 in block form, matching the neighbouring interleaved test.

A table of cases under `SCOPED_TRACE` keeps the two layouts side by side without duplicating the loop.